Several numeric routines can't be reached through the public C interface. Callers need to solve two bivariate polynomial equations in a box. They also need the helpers for that: moving a polynomial onto the unit square, its Bernstein net, and the nets of its partial derivatives. Other needs are converting a multi-component canonical curve on [-1, 1] to Bernstein form, and finding roots of a Bernstein polynomial whose function and tolerances come from caller routines. Today the "systems of two polynomial equations" section of the header is empty. These routines should be declared, with documented arguments, result codes, work space and trace, so they can be called and linked correctly.

In this header the section for systems of two polynomial equations is only a heading, and the next section starts straight after it. The Bernstein conversion group stops at mbbpg2, which handles a single coefficient row. The C++ side is gaining an extern "C" definition of mbbpg3 with a fixed pointer signature. Without a declaration, any C or C++ caller has to write its own prototype and hope it matches. That is fragile for Fortran-style interfaces where every argument is a pointer.

I will declare each routine in the style the header already uses: all scalars by pointer, arrays as flat pointers with their Fortran shape and leading dimensions in the comment, and IER last. Each comment gets the usual Work space and Trace sections, and its codes either in a Codes section or under IER. Wrapping the existing routines in a new interface is the other option, but it would break with how every other routine here is exposed. Callers already work with the raw pointer convention.

mbbpg3 is the one whose definition I can check directly. It fails with 10 when NCOEF is outside 1 to the coefficient limit, which the doc gives as 61. When NDIM is outside 1..NDIMAX it returns quietly with code 0. It copies each row into a local buffer before converting, so POLYG may alias COEF. The comment has to say all three things. The size limits for the other routines are 41 coefficients per variable for the bivariate routines, 61 coefficients and up to 40 levels of depth for the one-dimensional subdivision, and 25 levels inside mrs1g1. I still need to check each of those against its definition, along with the exact work-space sizes and trace thresholds I write down.

The routines that take callbacks need function pointer types that match how they are called. FEVAL takes T and returns F and IER. FTOL takes TINT and returns EPSX, EPSF and IER. I declare them as void (*)(const double*, double*, int*) and void (*)(const double*, double*, double*, int*). A mismatch here would compile in C but corrupt the stack, so I need to check these against the implementations. The edge cases I spell out for the system solver are these. Negative codes still return usable roots. LASTBOX is written only on codes -2, -13 and 2. Two roots count as one when they are closer than EPSX in both components. mdeca1 writes nothing for DU when NU is 1 and nothing for DV when NV is 1. The leading dimensions it requires differ: DU needs at least NU-1, DV needs at least NU.

The output sizes for the one-dimensional root lists are max(NCOEF-1, 1). That matters for NCOEF = 1, where a caller might otherwise allocate zero entries. mrs1i4's diagnostic text should be quoted exactly, since users grep for it. Its code 1 means the bracket ends have the same sign beyond EPSF, and -1 means no convergence, with X at the point of least |F|.

Tests should call each routine through the header alone, so that a signature mismatch fails to link or misbehaves visibly. For mbbpg3 a test should pin down the following: code 10 for NCOEF 0 and 62; no change to POLYG for an out-of-range NDIM; in-place conversion giving the same result as conversion into a separate array; and agreement with mbbpg2 on a single row. For the system solver, a test should use two lines crossing once inside the box, and two circles meeting at two points, and check ascending-u order. It should also pass a NaN coefficient and check for code 1. Finally it should check that a root list with NMAX = 1 and two roots gives code 2 with LASTBOX filled.